The cstore tests trigger compiler warnings about an ambiguous `else` where an `if` guards a gtest assertion. In a build that treats warnings as errors, the test file fails to compile. The test file should build cleanly without changing what the tests check.

In both StoresIntoFiles and NeverLosesAnOldFile, a single-statement `if` without braces guards `ASSERT_TRUE(write_file(path, ...))`, so a file is written only when the case supplies existing content. gtest's assertion macros expand to their own if/else construct, so the outer `if` without braces produces an ambiguous `else`. GCC and Clang warn about that, and a warnings-as-errors build probably rejects the file. The behaviour is correct. Only the form trips the compiler.

I'll wrap each guarded assertion in braces. Turning off the warning or restructuring the test loop would also work, but braces are the smallest and most local fix, and they remove the ambiguity at its source. Nothing else changes: the same cases run, and the same writes are skipped for empty content. I should still look through the rest of the file, and the other test files, for the same pattern. No new test is needed. The check is that the file compiles without the warning and the results stay the same.